The clock test that moves elapsed time accepts any result under 6000 ms after a 5000 ms move. That guess can fail on a slow or loaded machine, and it is too loose to catch a clock that drifts. The check should tie its upper bound to the real time that actually passed.

Right now MovingTheClockMovesElapsedTime reads ofGetElapsedTimeMillis, calls ofkittest::moveElapsedTime(5000), then reads again. It expects the difference to be at least 5000 and under 6000. That 1000 ms margin is arbitrary. A descheduled test thread can go past it, and the margin also lets a clock that runs fast or adds extra time still pass. What I want the test to say is that the clock moved by exactly 5000 and otherwise kept running at real speed.

So I'll take a steady_clock reading before the first sample and another after the second. The upper bound becomes 5000 plus the real milliseconds that elapsed, plus 1 ms because each reading is truncated to whole milliseconds. The lower bound of 5000 stays. Freezing the clock with a tiny time scale, as other tests here do, would be an alternative. But this test should confirm that the clock keeps running after a move, so measuring real time fits better.